Server requests need to carry, beside the device code, an identifier for the machine that the server keeps for it. The application cannot produce this value yet. It should be derived only from the machine's fixed device identifier, so every account on the same machine gets the same value. It must be callable from any thread.

The server expects the MD5 digest of the machine's fixed identifier, written as 32 lower-case hex characters. `GetFixedDeviceIdentifier` in the platform-folders code already supplies that identifier, and `Encrypter::md5` already hashes a byte buffer. I will add a static on `ProxyApp` that converts the identifier to UTF-8 with `ToUTF8`, hashes those bytes, and returns the result through `FromUTF8`.

It takes the e-mail address as a parameter, probably so call sites can pass the same arguments they pass elsewhere. The header comment will state plainly that the address does not enter into the digest. I am making it static because it needs no app state and so can run on any thread. Hashing the UTF-8 bytes rather than wide characters keeps the value stable for non-ASCII identifiers. The size is cast to `unsigned long` to match `md5`'s parameter. The file also needs includes for `Encrypter`, `PlatformFolders` and `<string>`.

The test should check four things:
- the result has length 32;
- it equals the digest computed directly from the identifier;
- two different addresses give the same result;
- it differs from the digest of the address itself.